The moon label fills its sentences once, when it is set up. In a long-running session the moon moves on, but the label keeps showing the phase from the start. We want the app to check the phase cheaply and often, without recomputing the event tables and without adding log lines. It should also be able to tell when the current time has left the stretch between the stored events, so it knows to recompute. When the label is filled again, its new sentences must replace the old ones, not sit alongside them. The existing phase calculation and its log output must not change.

Today `calcPhaseForTime` looks up the previous and next new and full moons for `t` and picks the bracketing interval inline. The start is the previous new moon at `kNewMoonDegrees`, unless the previous full moon is later, in which case it is the full moon at `kFullMoonDegrees`. The end is the next new moon, unless the next full moon comes first, in which case it is the full moon at `kFullMoonEndOfCycleDegrees`. It logs "case1"/"case2" and "case3"/"case4" for those choices, interpolates, and stores `moonPhaseDegrees` and the percent text. That logic is only reachable through a full recalculation, which rebuilds the event lists and writes several log lines. That is too heavy for a periodic check in a long run.

I'll move the interval choice into a small file-local helper, `phaseIntervalOf`, which reads the four event times from `sMoonPhaseResults` and returns start, end and both angles. `calcPhaseForTime` then uses it and keeps the same four log strings. Each case line is derived by comparing the chosen angle with the full-moon constant. That matches the old branches only if `kFullMoonDegrees` differs from `kNewMoonDegrees` and `kFullMoonEndOfCycleDegrees` differs from `kNewMoonDegrees`. Both are almost certainly true, but I'll confirm the values. The alternative is to return a flag from the helper, but the comparison keeps the struct minimal.

The new const `phaseDegreesAt(t)` reuses the stored results' interval and interpolates. If `t` lies outside it, the value would be meaningless, so it returns -1 and the caller knows to call `calcPhaseForTime` again and refill the label. The check is half-open: `t < start` or `t >= end` gives -1, so the instant of the next event already counts as outside and triggers a recompute. `interpolatePhase` still takes `m_log`, and the header promises no log line. I need to check that it only writes on unusual input, not on the normal path. Since `m_log` is a reference member, passing it from a const method is fine.

On the sprite side, `fillFrom` becomes the refill path. It hands `m_lines` to `fillFromMoonInfo`, which may build on whatever is already there. So I'll reset `m_lines` to a fresh `sMoonInfoLines` first and update its header comment to say it replaces the old sentences. Whoever drives the periodic check, probably the sprite's update or its owner, still needs a look to wire up the -1 → recalc → `fillFrom` sequence.

Tests should pin down several things. Right after `calcPhaseForTime(t)`, `phaseDegreesAt(t)` equals `moonPhaseDegrees`. It returns -1 at exactly the interval end and one second before the start, and a valid value at exactly the start. All four bracket combinations still produce the same case log lines and degrees as before. `phaseDegreesAt` adds nothing to the log. Calling `fillFrom` twice with different moon info leaves only the second set of sentences.